The result-reply handling can only be built around a whole run sequencer: it reaches through the sequencer for the run state, the units, the limits and the schedule. That makes it hard to exercise on its own, because a test must stand up a complete sequencer just to feed it a reading. The handling should be constructible from just the parts of a run it reads and changes, while existing callers that hold a sequencer keep working unchanged.

Today ResultReplyFlow holds a RunSequencer& and asks it for everything. It reaches state() through it, limits() through stationSettings().limits, unitAt through sequencer.unitAt, and the schedule check through a static MeasurementSchedule::intervalReadingDue(state, unit, channel). I want the flow to take its dependencies directly. Those are the RunUnits (held by value, as Zamo80RunPlan now does), and references to RunState, MeasurementSchedule, ChargeSequence, Zamo80RunPlan, RunServices, StationSettings and the host. I also expose schedule(), charge() and plan() for the callers that need them. I keep a second constructor taking the sequencer and delegating to the first, so current call sites don't move. It pulls the plan out of services().zamo80, which it dereferences, so that pointer has to be set before a flow is built this way. Every referenced object must outlive the flow, and I note that at the constructor.

Because the schedule check now goes through the instance with a UnitIndex, a raw unit number from a reply has to be converted. Anything other than 1 or 2 becomes std::out_of_range rather than being quietly mapped, and a test should pin that down. The field renames (startPhase, activeTest) need following through in the .cpp. Tests should build a flow from a bare RunState and schedule and check three things: takeInterim clears startPhase only when a reading is due, recordInterim does nothing in calibration mode unless burn-in is running, and limits() returns the settings' limits.